Naming across the codebase is inconsistent. Some classes mark members with a trailing underscore and constants with a k prefix, while other code uses plain camelCase. The ReplyQueue header should follow the plain camelCase style, so that classes read alike and readers need not guess which convention a class follows.

ReplyQueue keeps its queued bytes in a ring buffer. The members are bytes_, head_ and count_, and the size constant is kCapacity. The mismatch is only about names: other code, such as ScenarioSource and its position member, already uses plain camelCase. I'll rename kCapacity to capacity, head_ to head, bytes_ to queued and count_ to queuedCount. I use queued and queuedCount rather than bytes and count because queueReply already takes parameters with those names, and the members would otherwise be shadowed inside that function.

Behaviour must not change. queueReply still rejects input when count exceeds capacity minus queuedCount, and take still moves at most one Chunk's worth of bytes and leaves endsLine false. Chunk::kCapacity becomes Chunk::capacity, so every user of it needs updating: take, RecordingSource and ScenarioSource. The same cleanup applies to ThreadFreeze, CommandWords and SentenceBuilder. No new test is needed. The existing tests should still pass, and a full build will catch any name I miss.